The engine can only be run against a working directory. It reads the deck from disk and writes the report, the plot data, the monitor file and the transient p-y and earth-pressure files back to disk. Numbers come out only as formatted text. Hosts that want to run decks as a service, or run many at once, need the deck passed in as text, every output returned byte for byte as a file run would write it, and each problem's results given as values. No file should be touched, and concurrent runs should not interfere with each other.

Today `run` takes a working directory, a console stream and a clock. It opens the input and the text units itself and returns only an outcome and a message. The transient files go through `py_curve_hand_over` and `earth_pressure_hand_over`, which are built from the context and probably write into the working directory and read back from it. Nothing keeps the per-problem values, so a caller who wants deflections has to parse the plot data. I want a public `run_in_memory` that takes the deck, the deck name, the banner version and a directory to name in the report header. It returns every output as a string, the console text and a list of `ProblemResult`, each holding the number, the stages, the units, the title, whether the wall was solved, how the iteration ended, the iteration count, and an optional `ResultsTable` when the tables were written.

I don't want a second driver. The body of `run` after opening, meaning the problem loop, stop reporting and end sequence, probably needs to move into a shared `run_opened` so both entry points run the same code. `RunFiles` then carries the two hand-overs as members. File runs fill them with a `use_transient_files` helper, and memory runs fill them with closures that keep the text and read it back as a `ListInput`. `RunState` collects the problems. `RunContext` needs an `expand_paths` flag, because a file run turns the input into a full path for the report header, but a memory run has to show the directory exactly as given. The version is cut to the 12-character width. Exceptions become an error stop with "internal error", so the function stays noexcept.

The tests should check that every example, golden and catalogue deck gives the same outcome, message and files as a file run into the same directory. A staged SI deck should keep solved results that match the plot-data rows. Concurrent runs should stay independent and touch no file.